Tiling a picture is meant to keep memory low, but today a tiled run still holds the whole enlarged result in memory before anything is written. At large scales that can be several times the input's size, so a tiled run can still exhaust memory. The run should hand its result onward from the top, a row of tiles at a time. Memory should then be the tiles being worked on plus one band of output. The existing call that returns a whole picture must keep working and give the same result for any thread count.

Today `RunTiled` builds a `Stitcher` that owns the full result picture. The first tile to finish sets its facts, and the stitcher allocates width times scale by height times scale pixels at once. Every tile in the plan is then handed to `ParallelJobs` together, and each tile's core is copied into the big buffer under a shared lock. A grey tile arriving after colour ones is widened on the copy. A colour tile arriving after grey ones makes `Widen` rebuild the entire buffer under the exclusive lock. So peak memory is always the whole result plus the tiles in flight, and tiling only bounds the work's own memory, not the output's.

To stream the output, I need the rows to come out in order. My plan is to process one row of tiles at a time, since tiles sharing a `coreY` form a band. Within a row, tiles run in parallel and place their cores into a band-sized buffer. When the row is done, the band goes to a sink, and the next row starts. That costs some parallelism at row boundaries. The alternative is keeping several bands open and flushing them in order, which would bound memory less clearly and complicate the locking. One band per row is simple, and the copies into it still need no lock because the cores do not overlap.

The sink needs the result's facts before the first rows arrive, which means I must know them before any band is written. I will run tile 0 alone first and check its scale. From it I derive the facts (format, channels, bits, profile, full size), call `Begin`, and place it into the first band, then drop its samples rather than keep them alive for the whole run. The 65535-per-side check can now happen up front from the input size and scale, before any tile runs, instead of on the first placement.

Widening after the fact is no longer possible, since earlier bands are already gone. So a grey tile beside a colour first tile is still widened per pixel: 1 into 3, or 2 into 4. Any other channel mismatch, including a colour tile after a grey first tile, is refused with a `FileError`. I believe grey inputs give grey tiles throughout, so this should not bite real runs, but the error names `--tile` so the user has a way out. Each later tile's scale is still checked against the expected one with the old message.

`RunTiled` keeps its signature by running the new path into a sink that reserves the whole picture and appends rows in order. Callers that want a picture see the same behaviour. A writer can implement the sink to stream to disk, and the header needs the sink interface and the new entry point declared. Stop checks and tile progress stay per tile. I should check that `ParallelJobs` copes with a count of zero, because a first row with a single tile leaves nothing after tile 0.

Tests should pin down that the tiled result still matches the whole-picture run. They should show that alpha survives and that the output is identical for one thread and many. They should also check that the rows reach a sink top to bottom, covering exactly the picture's height once. A test where tiles disagree on scale should still throw. If any test's work varies per tile in ways its bound would catch, it probably needs a deterministic setting so it tests what it means to.